The WiFi configuration dialog, the IP configuration dialog and the communication dialog each build their own status line at the bottom of the form. They differ in height, wrapping and progress handling. The WiFi and IP dialogs use a fixed 24-pixel single line, so a longer message or a taller script can be clipped. The communication dialog sizes its line for three wrapped lines and shows progress. All three dialogs should share one status line that looks and behaves the same in each. Each dialog should size itself to fit that line.

In the WiFi dialog, buildForm currently fixes the form at FormWidth by BodyHeight + StatusHeight, where StatusHeight is 24. It then makes a sunken panel, rzstsbr_WIFI, at BodyHeight and puts the rzstspn_CommunicationInfo label inside it. The IP dialog does the same with its own StatusHeight. The communication dialog has its own StatusLines and ProgressWidth sizing and a layoutStatus routine for the progress bar. Fixes to one of these copies don't reach the others.

I'm moving them onto a shared DialogStatusBar in ui/pages/dialog_status.h. The constructor takes the parent, a flag for whether a progress bar is wanted, and the object name. The WiFi and IP dialogs pass false and the communication dialog passes true. The bar decides its own height. Each dialog places it at its status top and then calls setFixedSize using the bar's height, so the old setFixedSize near the top of buildForm has to go and StatusHeight disappears. I keep rzstspn_CommunicationInfo as a pointer to the bar's label, because other code probably reads it; the communication dialog, for example, passes it to m_shell.showStatusOf. The WiFi header gains m_statusBar, and showStatusText goes through m_statusBar->showText instead of setting the label directly.

Things to watch: setFixedSize must run after the bar exists, or the form will take a stale height. The object names rzstsbr_WIFI and rzstsbr_NetConfig should stay the same in case styles or lookups use them. A test should check three things: the WiFi form's height equals BodyHeight plus the bar's height; the label pointer is the bar's own label; and text sent through showStatusText shows up on that label.